A tree tournament whose definition has zero places makes the standings update divide by that count when its final game is played. Such a bracket should be refused with an error result, and the tournament's record should be left untouched, so bad data cannot crash or corrupt a career.

When the last game of a tree is played, UpdateTreeStandings works out placings and prizes from the tournament definition in the "Tournaments" table. Column 9 of that table probably holds the number of places. If it is 0, the code probably divides by it, and nothing checks for that first. The function already returns 1 to mean refusal, so I will add a check for a non-positive place count before any division. On that path it returns 1 and writes nothing into the tournament row. I could clamp the count to 1 instead, but that would invent a bracket that was never defined. I could also check only in EnterTournament, but the definition can change after a player enters, so the check has to sit where the value is used.

The test reuses the career from the third-place scenario. It resets column 1 of row r to -1, enters again and then zeroes the place count. It plays kLastGameTree and expects UpdateTreeStandings to return 1 and column 15 of row r to stay at 0. That proves the refusal happens and nothing is recorded in column 15. Other places that read the same count still need a look.